A close of the window given during a job is held until the job ends, but today it then runs straight from the job's end, while the job's handler is still on the stack. It should run only after the handler has returned, from the window's event loop, as a job of its own. The test host needs to behave the same way.

Right now JobScope's destructor takes the kept close and calls closeByUser on it directly. So the exit question, and possibly the program's end, runs inside the unwinding of the job that was clicked. The interface should say that the host hands the close to the window's loop through a new virtual, postToLoop. QtHost will do that through its loop. ScriptedHost has to model it faithfully so tests see the real order. The other option, running it at once, would only hide the bug in the fake host.

In ScriptedHost I keep a deque of posted work, expose its size as pendingPosted, and run the queued work at the next pump. That pump is pumpPaintOnly, so it also covers pumps inside another job, which holds the close again until that job ends. The tests should pin down three things. Nothing runs when the job ends. Exactly one item is posted. The following pumpEvents runs the close while jobRunning is true.